The image read-back functions change the OpenGL pack settings of whatever context they run in and leave them changed. The texture read-back leaves the pack alignment at 1 after it returns. Where byte swapping gets reset, it is forced to off, even if the host had turned it on. A host application that calls these loaders and then does its own pixel transfers can get misaligned or byte-swapped data without any warning. After any read-back, the pack alignment and byte-swap settings should be exactly what they were before the call, on success and on every failure path.

These loaders read pixels from the back buffer, the depth buffer or a bound 2D texture into the image buffer. To get tightly packed bytes they set pixel-store state. LoadFromOGLTex2D sets GL_PACK_ALIGNMENT to 1 and GL_PACK_SWAP_BYTES to 1, calls glGetTexImage, and then writes swap bytes back to 0. It never touches alignment again, so alignment stays at 1. LoadFramebuffer ends its read the same way, by writing swap bytes to 0. That "reset" is really an overwrite with a fixed value. If the host had swap bytes on, or any alignment other than what we leave behind, we silently change its context. The depth loaders probably set pack state as well, and they need the same care.

Patching each function to put back 4 and 0 would still assume the host uses the defaults, and it would miss the early returns after Init or FormatTo. I'd rather query both values on entry and restore them on exit, however the function leaves. A small RAII guard in the anonymous namespace does that. Its constructor reads GL_PACK_ALIGNMENT and GL_PACK_SWAP_BYTES with glGetIntegerv, and its destructor writes them back with glPixelStorei. It is non-copyable so a copy can't restore twice. Once it is in place, the explicit swap-bytes resets at the end of LoadFramebuffer and LoadFromOGLTex2D go away, because the guard handles them. Anything else in this file that sets pack state should be checked to make sure it is also covered.

Where the guard goes matters. In LoadFramebuffer and LoadFromOGLDepth it is the first statement, ahead of Init, so every return is covered. In the two texture loaders it goes after the texture == 0 check, since that path makes no GL calls, and before TextureScope. That means the texture binding is undone first and the pack state is restored last, which is the reverse of setup. Querying state on a path that then fails in Init costs two extra queries and two restoring writes, and nothing more. The fields start at 4 and GL_FALSE, the GL defaults, in case a query leaves them untouched. I'm leaving LoadFromOGL alone here, but it should probably get a look in case it also changes pack state.

A test should set a non-default state first, for example alignment 8 and swap bytes on. It should then call each loader and check that both values come back unchanged. This should cover the successful path and a failing one, such as an Init failure or a texture with an unsupported internal format. It should also confirm that the pixel data read is unchanged from before, so that restoring state did not interfere with the transfer itself.